Pan in the engine should move a sound from one side to the other along a straight line: whatever one side loses, the other gains. A key or channel panned hard should put its whole level on that side, 6 dB above each side's share at the centre. Today pan follows a quarter circle that keeps total power, so a hard-panned sound gets only about 0.71 of its level. The drum render tests need to expect the new law. SoundFont programs brought in through the library should still sound as loud as they do in common players.

Right now the drum render test builds each side's share from a quarter circle: left is 0.5·√2·cos(π/2·p) and right is the matching sine. A key at pan 0 puts 0.707 of full volume on the left instead of all of it, and the send test expects the right-to-left ratio at pan 0.75 to be tan(π/2·0.75). Under the new law the share is simply 1 − p on the left and p on the right. At the centre both laws give half to each side, so the centre cases (0.25 at kHalf, 0.125 at 0.5) keep their numbers. The hard-left case becomes h·1 and the 0.75 case becomes h·0.25 and h·0.75. The ratio at 0.75 becomes 0.75/0.25. The chorus and reverb ratios are measured against the panned dry sides, so they keep their values. I'll fix the comment about 3 dB to say one side takes the whole, 6 dB over its centre share.

The engine side is only part of the job. The melody CC 10 test should check that left/centre equals 2(1 − p) and right/centre equals 2p, with p capped at 1. The output-meter test should expect a peak of 2 rather than √2. SoundFont players keep power when they pan, so a program panned off centre would come out louder here than in those players. Rather than keep the quarter circle only for imported content, I'd have the library take that extra back in the channel and drum-key levels. The amount is 10·log10(2((1−p)²+p²)), with pan clamped to −500..500, up to 3 dB at the edge. For a melody channel the pan is averaged from its two middle zones, so it has to be computed before the volume text.

Several library test expectations then change. The stereo-mix test has to read the pan text back and subtract the panned term. The L50 channel carries the quarter-pan correction in its volume. The library level also moves, and the literal volumes in those tests need updating to match.